Shrinking an array's length today gathers every entry, sorts it and then removes elements one by one, even when only a few are cut. Array walks also sort all entries. Truncation should take time proportional to what is removed, and it should respond to a stop request without leaving the array half-changed. Ordered walks should stop cheaply too.

Right now setLength builds the full entry list through arrayEntries with the context, then calls removeArrayElement for each index at or above the new length. That sorts the whole array in order to drop a tail. collectEntries walks every bucket chain, pushes the entries, and runs std::stable_sort over all of them. It looks at the stop only once per kEntriesBetweenStopChecks elements taken, and the sort itself is never charged. I want two operations declared next to the other element-table functions. The first, elementsInOrder, returns the nodes in index order and charges a WorkCheck for each node taken and each comparison. It reads the indexes the direct index covers already in order and sorts only the rest. The second, removeArrayElementsFrom, cuts the tail in time proportional to the elements and chain stretches it removes.

For that second operation the stop matters. If a stop request is read, it must come before anything changes, so the array is left untouched and never partly truncated. The header then needs vector and WorkCheck.h. setLength calls the new removal, and collectEntries takes a WorkCheck, with stopCheck(ctx) or a default check, in place of the lambda. Tests should pin down three things. Truncation keeps exactly the elements below `from`. A stop leaves the array intact. Walks still come back in index order whether the indexes are covered by the direct index or sit only in the chains.